Asking for the start of a "last N <unit>" range treats any unit it does not recognise as years. Today this only works because the phrase resolver checks the unit against its own separate list first. Any other caller that passes a misspelled or unsupported unit silently gets a year-based date instead of a failure. The start computation should reject units it does not know on its own, while known units keep working exactly as they do now.

Right now `start_of_last` probably handles day, week and month in branches ahead of the month-based return. Whatever reaches the end, marked only by a "years" comment, is handled as years. `resolve_last_n` guards against that by comparing the unit with a local `kUnits` array of the eight singular and plural names before calling in. So the set of valid units lives in two places, and the function is only correct when its caller has already filtered the input. I'd rather the function own its contract. Its tail should return `std::nullopt` unless the unit is exactly "year" or "years". Then the duplicate list and the `known` loop in `resolve_last_n` can go, and the caller can pass `phrase.substr(pos)` straight through. Keeping the array and adding a check as well would leave two lists that could drift apart.

Matching stays exact and case-sensitive, as it was before. An empty unit, or something like "fortnight", now falls through every branch and returns nothing. That matches what `resolve_last_n` returned before. The earliest-date check with `months_since_origin / 12` and the capped day are unchanged. I still need to check that the earlier branches compare the unit exactly, so nothing unexpected slips past them. I'll also update the doc comment to mention the unknown-unit case. Tests should cover: "last 1 year" and "last 3 years" still resolving, "last 2 fortnights" still rejected through the resolver, and a direct call to `start_of_last` with a bogus unit returning nothing instead of a year-based date.